When a user signs out, we clear cookies and the URL cache. A request that is still running at that moment can still finish afterwards, though. Its Set-Cookie headers then land in the shared cookie jar and its response lands in the cache. The next user then inherits the previous account's session cookie or cached data.

An answer that arrives after the sign-out should still reach its caller. It should not put anything into the cleared storage. Requests started after the sign-out should keep cookies and cache entries as usual. Cookies that the server expires should also leave the jar.

Today the curl worker attaches every easy handle to the cookie store's share handle through CURLOPT_SHARE. Every Set-Cookie a response carries therefore goes straight into the shared jar as curl parses the headers. It does not matter when the request began. If sign-out runs deleteAllCookies while a transfer is in flight, the late response writes its cookie back into the freshly emptied jar, and nothing here can stop it because curl does the write itself. The HTTP client's completion has the same problem with URLCache::storeResponse, and the image downloader has it with its cache.

I don't want to filter inside curl. Instead, I'll give each task a jar of its own and decide at the end what to keep. At setup the task snapshots CookieStore::shared().cookieLines() into cookiesBefore. It feeds each line to CURLOPT_COOKIELIST after enabling the engine with an empty CURLOPT_COOKIEFILE, and it no longer sets CURLOPT_SHARE. At finish, before easyCleanup, I read CURLINFO_COOKIELIST and hand the before and after lists to CookieStore::keepChanges, along with the epoch the task captured at construction from fnd::StorageEpoch::current(). Diffing rather than copying the whole after-jar matters for two reasons. Unrelated cookies set by concurrent tasks are left alone, and a cookie the server expires, which disappears from the after list, is removed from the shared jar. If CURLINFO_COOKIELIST fails, I simply keep nothing. keepChanges probably drops everything when the given epoch is no longer current. That needs checking against its implementation.

What I give up is that two simultaneous requests no longer see each other's fresh cookies mid-flight. They only pick them up at the start of the next request. For this client that seems acceptable. The epoch is captured when the task object is created, not when the worker picks it up, which is the right reference point for "began before sign-out". The same pattern needs to go into HttpClient's completion, where the lambda captures the epoch and passes it to storeResponse. It also needs to go into ImageDownloader's fetch record, and into any direct storeResponse callers such as the environment test.

Tests should cover a held response that sets a cacheable cookie across a renew() plus a purge. That case should succeed while leaving zero cookies and no cache entry. The same flow without renew should keep both. A Max-Age=0 response should empty the jar, and the image downloader case should hand the image over without keeping it.